CLI commands that take a file path do not handle non-ASCII names on every platform. An example is a Czech manuscript named with diacritics. The analyze command, page rendering and the other file-taking commands should open such files reliably, because users routinely name documents in their own language.

Today analyze builds its path as fs::path file(opt.file) straight from a std::string. Several sibling commands do the same. render_page passes inv.args[1] into std::ifstream, another command assigns args to fs::path, and another hands inv.args[0] to intake::read_file. The arguments are UTF-8, but constructing an fs::path from a narrow string interprets it in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so names with diacritics would resolve to the wrong file or fail the is_regular_file check.

I'll route every user-supplied path through a single helper in core/platform.hpp, platform::path_from_utf8. That is better than scattering u8path calls, which are deprecated in C++20, or per-site conversions. Error messages should keep echoing the original UTF-8 argument rather than path.string(), because that could throw or mangle the name. The misaligned continuation line in write_analysis also gets straightened. A test should analyze a file whose name has Czech diacritics and check that it is found.